The shared fixture for demo-program tests starts the program straight after the demo installation is laid down. A test cannot add its own data, such as an extra PCB in the database and its script folder, before the program reads it. Opening a page the way a person would is also only available in one test file. Demo tests need both so they can cover scenarios like deleting a PCB that is being edited, or leaving the firmware update.

Today SetUp asserts that the installation starts, then runs TStartUp on "/opt/ordwin", builds the TMainScreen, and looks up the chooser and the run-and-debug frame. Nothing runs between those steps. A test that wants an extra PCB would have to change the database after startup, when the program has already loaded it. I'll add a virtual BeforeStart hook, empty by default, and call it right after the installation starts. Because a subclass will use ASSERT_* inside the hook (opening sqlite, for example), a fatal failure only ends the hook, not SetUp. So I check HasFatalFailure() after the call and return early. Otherwise startup would go ahead on a half-prepared installation.

The tile-clicking helper currently lives in the head test's own fixture. It moves up into this base class so the walk-through tests can use it too. It presses each shown page's BackButton until ShownPage() is 0, then clicks the tile with the given tag. That needs the QTest, QToolButton and TTileButton includes here, and the head test's copy goes away. The tests to cover are a spare PCB inserted in BeforeStart showing up in the chooser, and Back from Tools during the firmware update.